The shared test helpers for the map view can only build one coastline: a single four-point ring placed inside a square map. Tests that need other shapes, such as several rings, rings of other sizes or islands, have to fill the boundary fields of the model state by hand and keep the ring counts, sizes and coordinates consistent themselves. Test authors want a simple way to describe any coastline as a list of ring sizes and points. The square-map state should keep producing the same four corners as today. The header also needs to give recording-surface tests convenient names for operation kinds, string lists and palette access.

Right now SquareMapState sets up the coast inline. It sets BoundaryRingCount to 1 and resizes BoundaryRingSize to one entry holding 4. Then it resizes BoundaryX and BoundaryY to 4 and fills them from a fixed corners table at fractions 0.1 and 0.9 of the size, offset by xMin and yMin. BoundaryY is float, so the y value is cast. That logic is tied to one shape. Any new test with two rings or a non-square island would have to copy the resize-and-fill steps and keep the 1-based indexing and the count fields in step.

I'll pull this into an inline helper, SetCoast. It takes the ring sizes and a flat list of x/y pairs in order, the same flat layout the state stores. It sets the ring count from the size list and the boundary count from the point list, and copies both into the 1-based arrays, casting y to float as before. I want a flat point list rather than a nested list per ring because the state is flat, and because a test that feeds inconsistent sizes on purpose should stay possible. The helper doesn't check that the ring sizes add up to the point count. Callers own that. SquareMapState then reduces to four named coordinates (in, out, low, high) and one call. The points are the same corners in the same order, so existing square-map tests should see identical geometry.

At the same time I'm adding aliases: Kind for RecordingSurface::Kind and Strings for a vector of strings, plus includes for array, string and view/Palette.h. These are probably used by new or rewritten tests that compare recorded operation kinds and text labels. I'm also dropping the Length helper. Before I delete it I need to check that no remaining test calls Length on a line operation; if one does, it either needs its own copy or a rewrite. I also need to check whether the hypot call was the only reason for including cmath.

For tests, the square-map cases should render exactly as before, which shows the refactor kept the corners. A new case should build a coast with two rings of different sizes and confirm the view draws two separate closed outlines with the expected point counts. That pins down that ring boundaries split the flat point list correctly.